Under Dowody, the Zamówienia, Faktury zaliczkowe and Zamówienia - archiwum entries are still placeholders. The order browser always lists every order. Operators need a list of only the open orders and an archive of only the fulfilled ones. They also need to attach a customer's advance invoice to an order from the browser, so that an order with an advance cannot be cancelled.

Today RCoSs takes only the session and shows every order header in fv_zam/dowod. The menu items 21–23 in Dowody are just later(...) stubs. HasAdvances walks fv_zal/dowod from the top in natural order, comparing ODB, ZAM_RD and ZAM_NRD on each record. CancelOrder scans all of fv_zam/dow the same way. I'll add a view argument to RCoSs that defaults to all, so Zamowienia ver. 4 and existing callers keep their behaviour. The menu then opens the open or the fulfilled view. Tab joins an advance invoice, and that logic lives in advance_invoices.h, so the header comment should mention Tab.

Advances are now looked up often, so I'll seek on zal's second order (odb+zam_rd+zam_nrd) instead of scanning. The header comment must say that this order is required, and HasAdvances must return false when fewer than two orders are attached. CancelOrder should seek on dow's index the same way. In a filtered view, a marked or cancelled order has to leave the list and the cursor moves to the next record or to the top.

The tests need fv_zam/dowod2.ntx and the fv_zal indexes attached. They should pin down three things. Only the customer's FZ invoices are offered, and an invoice joins only once. An order with an advance cannot be cancelled. A fulfilled order moves from the open list to the archive.